The source formatting is inconsistent with the project's formatter. In the print dialog code, some calls are wrapped across lines even though they fit within the column limit. Others, such as the two statements that build the PDF save path, run well past it. The same drift appears in the render code and the race window. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In frmPrint, the reportError message call and the render::PageOptions initializer in printWithDialog are each broken over two lines, although each fits on one line at the configured width. In savePdf it is the other way round: the lines computing start (the home directory joined with "velbrook.pdf") and path (from pickSaveFile with the PDF filter) are single lines far longer than the limit. This is probably the result of hand edits, or a formatter configuration that changed after the code was written. The only problem is inconsistency. The logic is correct as it stands.

Rather than fixing these spots by hand, I will run the formatter over the whole tree. That is the only way to be sure the result matches what a format check expects, and it also covers the same drift elsewhere: the PlacePicture and PaintPage calls in the page renderer, the three-line toQString helper and the trailing comment on dpi in the render header, and the menu connection and kPrinted table in frmRACE. Hand-aligning those would likely just drift again. One thing to watch is that some string literals contain Japanese text, and the formatter may count their columns differently from how an editor shows them. I will accept its decisions and not override them. Nothing should change in behaviour, so nothing new needs testing. The build and the existing tests should still pass, and a dry-run format check over the tree should report no differences.